The Import from Web dialog hands its URL to the main window by writing into a hidden text box, `txtUrlHidden`. The main window reacts to that text change, runs the import and then clears the box. Afterwards the dialog separately asks whether the form is empty. This roundabout handshake is fragile and hard to follow. The dialog should ask the main window directly to import the page and learn directly whether the page was read.

Right now `MainWindow::buildPages` creates a hidden QLineEdit named `txtUrlHidden`. Its `textChanged` signal is wired to `onUrlHandedOver`. That handler runs `m_webImport` for a non-empty URL, cancels the fetcher and clears the box. `WebImportDialog::onOk` sets the text, relying on the comment that the import finishes before `setText` returns. It then calls a separate `formIsEmpty` callback to decide whether to show `kUnableToRetrieve`. So the handoff depends on a synchronous signal side effect on a widget that exists only as a mailbox. The clear also fires `textChanged` a second time with an empty string, and the handler only copes with that because of its empty check. I'll replace both the reference and the predicate with one callback taking the URL, importing it through `run`, and returning whether the form now has content (`!isFormEmpty(form())`). The dialog then keeps that result and tests it in place of the predicate.

The widget, `onUrlHandedOver`, the member, the forward declaration and the QLineEdit includes all go. The dialog's `open()` gets renamed to `showModal()`, probably so it no longer shadows `QDialog::open`. One thing to check: the old handler called `m_fetcher.cancel()` after each import, and the new callback doesn't. I need to confirm the fetcher ends up in the right state without that call. The import test should stop looking for `txtUrlHidden`. It should still verify that the saved page matches, that no message appears and that the status label reads "Done".